Two fuzz harnesses for the DAQ driver each carry their own identical private byte-reader struct for consuming fuzzer input. Keep one shared reader in the fuzz support code and use it from both, so that fixes or extensions happen in one place and the harnesses do not drift apart.

Both harnesses define an anonymous-namespace Input struct with the same fields: data, size and a cursor at. It offers more(), which is true while at < size. It offers byte(), which returns 0 once the input runs out. It offers word(), which builds a little-endian uint32_t from four byte() calls. The copies are word-for-word duplicates. I want a single qmb::fuzz::ByteInput in a shared fuzz/fuzz_input.h that both harnesses include.

I use a `using Input = ...` alias instead of renaming every use. That way the harness bodies stay as they are, including however they build an Input today. The shared type has to keep that construction working, and it must match the old behaviour exactly: zero padding after the end of data, and little-endian word assembly. If either changes, existing corpora would drive the harnesses differently. A small test should pin down that byte() past the end returns 0. It should also check that word() on a short tail packs the available bytes low and zero-fills the rest.